In the stop properties panel of the stop list window, the sound file cell does not show whether the named file is missing from the project's sounds folder. Typing a new file name gives no list of the sounds that are there. A control time that is no time of day, such as "25:00", is probably accepted and stored as 00:00:00, as the tree's insert path does today. The panel should mark missing files, ignoring letter case, and offer the existing sounds. It should refuse a bad time, leave the value unchanged, and tell the user which form is expected.

Today a typed control time goes through a lenient parse. The stop tree test still expects "25:00" and "аб:вг" to be stored as 00:00:00, and each adds an undo step. The properties grid probably shares that path, so a typo silently becomes midnight. I want one strict check that both the tree's insert action and the grid use. It should refuse the value, push nothing onto the undo stack, and show a message naming the expected form, ЧЧ:ММ или ЧЧ:ММ:СС, from 00:00 to 23:59:59. The test types "25:00" into the time cell. It then checks that the cell still reads 08:03:00, that the undo count is unchanged, and that exactly one message is shown containing that form.

For the file cell, the grid should put an icon on the item when no sound of that name is in the folder. The check must ignore letter case, because sound names on disk are matched that way elsewhere, and "Другой.wav" has to count as present when the folder holds "ДРУГОЙ.WAV". The test keeps a pointer to the file cell's QTableWidgetItem across the edit. The refresh therefore has to update the icon on that same item and not rebuild the row; otherwise the pointer would dangle.

The text dialog for the file name should be given the folder's sound names as suggestions. The test harness records these in dialogs.offered, and the test expects exactly one offer, listing ДРУГОЙ.WAV. The test pins down three things: the icon is set before the sound is added, the icon is gone after the name is changed, and the offered list is right.